Particle effects lose their pace once the program has been up for a long time. The system reads the clock as float seconds, and after hours those seconds move in steps of milliseconds. As a result, the number of steps per second drifts and effects visibly slow down or stutter. Predicting the next step also needs a costly search to stay consistent with that coarse reading. Effects should step about 60 times a second and move exactly as they do right after start, whether the uptime is minutes or a year.

Right now `ParticleSystem::update()` reads `g_clock.seconds()` as a float and compares it with `m_lastUpdateTime` through a float `isStepDue`. It computes the elapsed time in float, moves the last run back by `std::fmod(elapsed, StepSeconds)`, and takes `floor(elapsed / StepSeconds)` steps. For the manager's sleeping loop, `setLastUpdateTime` also caches `m_nextStepMicros` from `firstStepMicros`. That function bisects clock micros through `Clock::secondsOf` until it finds the first reading the float rule accepts. It exists only because the float seconds are too coarse to predict directly.

The root cause is the float time base. With a large uptime, `now - m_lastUpdateTime` and the fmod remainder carry rounding of the same order as the step itself. Steps get lost or doubled, which is why the existing test only dares to demand 50 to 70 steps a second.

I could keep patching the prediction, but that leaves the pace wrong. I would rather move the whole rule onto the clock's integer micros. `StepMicros` becomes 16,600, and `isStepDue` becomes `now - last >= StepMicros` on int64. The last run is `m_lastUpdateMicros`, set from `g_clock.micros()` in the constructor. `nextStepMicros()` is then simply `m_lastUpdateMicros + StepMicros`, the exact moment the rule turns due, so `firstStepMicros` and the cached field can go. The remainder is `elapsed % StepMicros` and the step count is `elapsed / StepMicros`, both exact. Every missed step is still made up after a stall. The finished check keeps its place before the last run moves.

The step size in seconds stays available as a double derived from the micros, and `step()` takes a double. Positions can keep using a float copy. Emitters, affectors and particles that add up their own running time in float probably drift the same way after hours, so their accumulation needs a look and likely has to go to double. Tests that use `StepSeconds` as a float constant must follow.

The manager test should sleep to each predicted step, one micro early, at uptimes from zero to a year. It should assert there are no empty wakes and 59 to 61 steps a second, and that a particle at 100 px/s covers about 100 px per second. A runtime test should check that bursts, affector delays and particle durations keep their timing after hours of stepping.